Vertical text rendering puts every character into a vertical line one at a time and decides alone how each one stands. That causes two problems. Half-width katakana such as "ｱ" is lying on its side when it should stand upright, the way its full-width form does. And there is no way to set a short run, such as the two digits of "10", side by side within a single em cell, as Japanese vertical layout does. Lines should instead be laid out as cells, each with a known placement and advance, so both cases come out right.

Right now VerticalText works per character. DrawChar takes a painter, a single character string, a position, a size and an advance, and Advance takes the font metrics, a size and a raw string. DrawChar works out placement from the character alone, so "ｱ" falls into the same branch as ASCII letters and gets turned 90 degrees. The tests pin this: the data row calls half-width katakana "turned". Because the unit is one character, there is also nowhere to say "these two glyphs share one em". That is the real limit, so a flag on DrawChar would not fix it.

I'm splitting the layout into two steps. CellsOf takes a string and returns cells, and each cell holds its text and a Placement. DrawCell draws one cell, and Advance takes a cell instead of a raw string. Half-width katakana can then turn into its full-width form while the cells are built and get the upright placement, and a run like "10" becomes one SideBySide cell. Placement probably also has UpperRight for small kana and punctuation, Turned for Latin and brackets, and Upright. I judge this better than adding more special cases inside DrawChar, because grouping characters has to look at neighbours, and a per-character call can't see them.

The edge cases in Advance need care. An UpperRight cell like "ッ" still takes the full em, 40 at size 40. A Turned "1" takes its horizontal advance. A SideBySide "10" must take exactly one em, not the sum of its digit widths. An empty, default-built cell must give 0. Callers that used to pass one character now loop over CellsOf, so the test helper DrawnInk changes the same way. Other callers in the project probably need the same update, and I still need to check them.

For tests, the placement table should expect "ｱ" to come out upright, like its full-width form. The advance test should cover all four cell cases above. The bracket baseline test should call DrawCell with an explicitly turned "（" and get the same result as before.